The Loto history message prints the draw count as a bare number, for example "1192 tirages". Other user-facing counts are moving to French thousands grouping ("8 000"). This message should match and read "1 192 tirages" for any count of a thousand or more.

In TLoto::Historique the heading is built with QStringLiteral(...).arg(h.tirages), so the integer goes through Qt's plain number formatting and gives "1192" with no separator. Once the history passes a thousand draws, this message looks inconsistent with the rest of the French text, which now writes "8 000". I'll pass the count through the Milliers helper, which takes a number and returns a std::string. I then wrap the result with QString::fromStdString before the .arg call. That way the grouping rule stays in one shared place. The alternatives are QLocale formatting or a hand-written separator here. Either one risks a different character, such as a narrow no-break space, and a result that changes with the system locale.

I only touch the count. The note for 5/49 and the per-row "%2 fois" counts stay as they are, although those could also pass a thousand and may deserve a look later. The test should check that the message starts with "Le jeu sur les 1 192 tirages de l'historique", using a plain space. That pins down the exact separator the helper produces.